When an area's name, an attribute or its id changes, the canvas still throws away its cached layers and renders them again, even though nothing the areas show has changed. The names are drawn on top of the layers in any case. On large maps this means a full layer render for every rename or attribute edit. A change like that should keep the layers as they are. The picture must still come out exactly right, including a class fill colour that is tied to the entity's id.

Right now drawLayered keeps a shared_ptr for each entry the layers were built from and compares those pointers against the cache's built entries. When setMap rebuilds an entry for a rename or an attribute change, the pointer differs, so the layers count as stale and get rendered again. The leaves are the same, though. Visibility, the point, area and polyline flags, the bounds, the point, the style and the path are all unchanged, and those are what renderLayers reads. So I want a check, before the staleness test, that compares each changed entry with the kept one leaf by leaf. When they match I swap the kept handle for the cache's new one. The next frame then matches on pointers again and doesn't have to repeat the deep comparison.

I considered adding a "geometry changed" flag to the cache instead. Comparing the leaves directly is more local, and it is correct by construction for whatever renderLayers reads. I'm treating leaves that carry clips as never alike, because comparing clip data is more than I want to take on here. The id is its own case. The fill overrides are keyed by id, so when the id changes I clear overrideKeys so the class colours get mapped again. I still need to confirm that doing so doesn't force a layer render. I only run this when the layer ids are set and the kept entry count equals count. A null builtEntry is skipped.

The test should cover several kinds of change: a move and an outline colour change each add one layer render, while a rename, an attribute change and a new id add none. After every change the picture must match a direct paint. Except for the attribute case, the picture should also differ from before: the new name appears, and for the new id the overridden fill is gone.